When Tarnel cannot save its settings, for example because the settings folder cannot be written or the disk is full, the failure goes unnoticed. The user believes a change is kept when it is not. A change that cannot be saved should still take effect for the rest of the session and be retried on later changes. The user should be told plainly that changes last only until Tarnel quits. Once saving works again, the notice should go away.

Today `store` calls `m_store.setValue` and then `sync()`, and never looks at the status. Every getter reads straight from `m_store`, so a failed write has no way to surface. One `QSettings` object also keeps the first error it met for good, so `m_store` cannot tell me whether a later write succeeded. I'll keep unsaved changes in `m_unsaved`, keyed by name. The getters read through a `stored()` helper that prefers an unsaved value. Each `store` then opens a fresh `QSettings` writer, writes every pending value, syncs and checks `status()`. On success I clear the pending set and the error. On failure I record a sentence naming the file.

`setSaveError` emits only when the message really changes. It logs once to `DebugLog`, also logs when saving recovers, and follows the class contract of `willChange` before the value and `saveErrorChanged` after. A lock file left behind by a crash would make the write wait for it to age, so I'll remove it first if it is stale. The preferences view and the main window's status line both need to follow `saveErrorChanged`.

A test should check three things. A change made while writes fail is still read back. It persists once a later write succeeds. The signal fires only when the message really changes.